A yank (remove_file, the -r option) currently moves a message's files in the order local, remote, bounce, intd, todo, info, mess. The todo and info files should be taken first, so that a move that fails early leaves the message whole in the queue. A rename that fails with ENOENT while its source exists, for example because the yank directory was moved aside after start-up, should be reported as a failed move rather than passed over as a missing file. Deleting with -d keeps its order.

In the read-only queue test, each_message_stops builds the expected stderr for both a delete run and a yank run. Both expect the unlink() or rename() error twice, then one "stops" line per message, then "2 file(s) match". The first file of each message is fixed in the helper as remote/8/100 for message 100 and local/9/101 for message 101. That fits delete_file, which still works in its old order: other tests still expect "remove remote/12/35" first. Once remove_file moves todo and info ahead of the rest, the first rename that fails on the read-only mount is todo/100 for message 100. Message 101 probably has no todo, so its first failure is info/9/101. One fixed pair can no longer serve both operations.

So I will make the helper take the two first-file names as parameters next to call, op and rest. The delete call passes remote/8/100 and local/9/101, and the yank call passes todo/100 and info/9/101. The expire check is separate, since expire touches only the info file, so it stays as it is. The tests should fix, for each operation, exactly which file is named when its first change fails. They should also confirm that each message stops there and the tree is left unchanged. Other tests that list yank output in the old order need updating as well.